Saving a highscore table through a symbolic link goes wrong. The save replaces the link itself with a plain file, so the real table file never gets the new scores. A file with a second hard link splits in two, and only one name shows the new table. An interrupted save can also leave its temporary ".saving" file behind. If that leftover is itself a link, the next save writes through it into an unrelated file. Saves should reach the real target, keep every link and name intact, and clear leftover temporary files on the next load or save.

Today the save path writes the new table into a temporary file next to the given path, using TemporaryPathFor (path plus ".saving"). It then swaps that file into place with ReplaceWithTemporaryFile. The swap is a rename, and a rename acts on the name it is given. If that name is a symbolic link, the link is replaced by an ordinary file and its target keeps the old scores. With a hard link the name given gets a fresh file while the other name still points at the old one. The temporary file is opened with fopen in "wb" mode, which follows links. A stale ".saving" that happens to be a link would therefore be written through to wherever it points.

The fix in the library resolves the path to its final target before it does anything, through SaveTargetOf. That helper follows links one step at a time. It resolves a relative link target against the link's own folder, not the working directory, and it stops after 40 hops so a loop cannot hang it. The temporary file and the replacement then both work on that target, so every link in the chain survives. A dangling link resolves to a name that does not exist yet, and the save simply creates it. Before writing, RemoveLeftoverTemporaryFile removes any stale temporary beside the target, so a link sitting there is deleted rather than followed.

Hard links cannot be handled by rename at all, because rename always gives the name a new inode. For that case the file probably has to be written where it stands, which is why the writing code moves into WriteWholeFile. The hard-link branch of WriteFileReplacing still needs a careful look. The load path also has to call the leftover cleanup, because the new test expects a load through a link to remove the ".saving" file of the real target.

I want the tests to pin down several points. The first test builds a chain of two relative links: table.hsc points to scores/inner.lnk, which points to real.hsc inside scores. After a save, both names must still be links and real.hsc must hold exactly the bytes EncodeHighscoreFile gives for the new table. The scores folder must contain only its two entries, so no temporary file is left next to the target. A dangling link to fresh.hsc must produce that file with the right bytes and remain a link. A hard link to real.hsc must show the saved table under both names, hard_link_count must stay at 2, and no temporary file may remain.

The second test plants 4000 bytes as the leftover beside the real file and loads through a link. The leftover must then be gone. Next it plants a leftover that is a link to a small file named elsewhere, and saves through the link. The leftover must be gone; I check with symlink_status so a dangling link still counts as present. The file elsewhere must still hold its three bytes, and real.hsc must have the new content.

Both tests should also check that no popups were raised, since every one of these cases is a normal, successful save or load, not an error.